The invoice screen and the code around it use bare column numbers to read and fill list cells. Examples are column 2 for the invoice number, 0 for a return line's document, and 8 for the total. The header lists are written out by hand in several places. This makes the invoice list, return lines, unit and salesperson maps easy to break when a column moves, and a mistake would pass silently. Every place that touches these lists should refer to columns by meaning and share one definition of each list's layout.

Right now the screen's constructor builds its list models from headers defined locally. `invoiceListHeaders()` spells out 18 titles. `returnLineHeaders()` returns eight empty strings. The unit map gets a literal `{"birim", "kod"}` and the salesperson map gets two blanks. `satirTikla` then reads `l1.cell(row, 2)` to find the invoice number. The same magic 2 appears in the document writer and in the CLI's `listed` and `tick`. The return reader keeps its own `kColumns = 18` and writes cells 0 through 4 and 8 by position. Nothing ties these numbers to the header list, so a reorder in one place drifts from the others.

I want one shared header file for the invoice area. It should hold named indices, namespaces such as `invoice_column`, `return_line_column` and `working_line_column` with a `kCount`, plus the header builders, so each layout is defined once. A local enum in each file would only copy the problem. The header functions must move out of this file's anonymous namespace so other files, like the return reader, can size rows from the same count. `returnLineHeaders`, `unitMapHeaders` and `salespersonMapHeaders` must keep producing what the constructor built before. That means eight return-line columns, "birim"/"kod" for units and two blank salesperson headers, unless a change there is intended. The customer list gets the same kind of treatment with its own column constants and a static_assert pinning code and title to 0 and 1.

Tests should check that each header list's length matches its `kCount`. They should check that `invoice_column::kNumber` is still 2 and that the return-line document column is still 0. A row clicked in the list should still load the detail for the invoice number in that row, in both normal and return mode.